Running korvia-batch can put extra lines on stderr that the tool does not write itself. They are Qt's own warnings from format plugins and image readers. Scripts and users expect one "korvia-batch: …" error line per failure, so this noise gets in the way. Qt's diagnostics should stay quiet by default and be visible when someone sets KORVIA_BATCH_DEBUG=1. Every error line should stay a single line.

Today main installs a message sink that flattens engine messages by replacing '\n' with spaces. It then hands them to failLine, which prints "korvia-batch: " plus the text. Nothing catches Qt's logging, so qWarning and qDebug output from plugins and readers goes straight to stderr in Qt's default form. To stop that I install a Qt message handler at the start of main, before anything can load a plugin. The handler drops everything except QtFatalMsg, so the reason for an abort still reaches the user. When KORVIA_BATCH_DEBUG is set, it prints every message with the tool's prefix, which keeps the output usable for diagnosis.

I also move the newline flattening from the sink lambda into failLine. That way any caller of failLine, not just the engine sink, gets a single line. Open question: debug output from the handler itself is not flattened. A test should check three things: a Qt warning produces no stderr output by default; it appears with the prefix when KORVIA_BATCH_DEBUG is set; and a multi-line failure message comes out as one line.